Every game screen draws its Polish hover captions as pictures, and each one is drawn when the screen is built. Most are never hovered in a session. Draw each caption only when it is first needed, so building a screen costs less and fewer images sit in memory.

Right now the GameScreen constructor calls art::polishLabel for every entry in labels and hands the result straight to setPicture. Every caption is rendered up front even though each box starts hidden. The boxes are then registered with Hover->add, which only takes the index and the box. The cost is paid whether or not the player ever points at anything. Millionaire does the same for its "Następny" label.

My plan is to give Hover->add a third argument, a callable that produces the picture. The hover logic can then render on first show. I keep the accessible name, placement, hide and event filter in the constructor unchanged. The lambda must capture the text as a QString and the size by value, since l is only a loop variable. The Hover side still needs a look: it has to set the picture before the box is shown and probably keep it afterwards. A test should hover a label and check that its box holds a non-null picture of the right size, and that before hovering it holds none.